The README describes a precise-orbit run of the example: use the example folder as shipped, set the precise flag and name the SP3 file. Nothing checks that this run reads the example's leap-second file. If the file were skipped, the run would print a leap-second warning, and orbits labelled in UTC would quietly be treated as GPS time, about 18 seconds off for 2021. I want an end-to-end check of that documented run. With the file present there should be no warning and UTC orbits should be corrected. With it absent, the warning should appear and the run should fall back to GPS time.

The test helper `unformatted` builds the unformatted orbit form from an `Orbits` value. It takes an interval and the first epoch's hours. The time-system label in the second header record is always the literal "GPST", written into columns 10 to 13 of an 80-character record. So every unformatted file the tests make claims GPS time, and no test can feed the program orbits that need a leap-second shift. The example SP3 is in GPS time as well. That means a run with or without the leap-second file gives the same orbits, and the file's effect on the output goes unseen.

To exercise the shift I need orbits labelled UTC, so I give `unformatted` a `timesys` parameter that defaults to "GPST". Existing callers keep their behaviour and need no edits. The label must fill four columns, so the UTC value is "UTC " with a trailing space. I could hand-patch the bytes of a generated file instead, but then the test would depend on the record layout and the markers `putrec` writes. Making the label a parameter keeps the layout in one place.

The new test runs the example as the README gives it. It copies every entry of the example folder into a fresh `e2e::Job`, can delete `leapsec.dat`, and can overwrite `igs21385.sp3` with generated content. It writes a `kolvane.inp` that covers 2021-01-01 00:00:00 to 01:59:30, names the two observation files, the navigation file and the SP3 file, and sets the flags. After each run it checks three things. The masked summary ends with the normal-termination line. The leap-second warning text appears in the summary exactly when the file is missing. The same holds for the console. It then returns `examplor.dat` for comparison.

The comparisons pin down the behaviour. With the real SP3 and the leap file, the output must be substantial, over 10000 bytes, so an empty or truncated file cannot pass the equality checks. Removing the leap file must not change that output, since GPS-time orbits need no leap seconds. Next I read the example SP3 with `readsp3` and rewrite it in the unformatted form at 900-second spacing from hour 0. In GPS time, with the leap file, that gives the reference output. The same orbits labelled UTC, run without the leap file, must match that reference, because the program then takes them as GPS time. With the leap file they must differ, because the 18 leap seconds move them.

For the output comparisons I use EXPECT_TRUE and EXPECT_FALSE on equality rather than EXPECT_EQ. This keeps a failure from dumping large binary-ish files into the log. Running in the shipped example folder does make the test rely on its contents: it needs `leapsec.dat` to be there, and it needs `igs21385.sp3` to be readable by `readsp3`. Both are what the README run relies on too, so that dependency is intended.

The new directory iteration needs `<filesystem>` included. The "NORMAL TERMINATION" line carries a date and time, so the check goes through `e2e::masked`, which probably replaces those with MM/DD/YY HH:MM. Whether the program itself needs changes so that the UTC label is honoured, and so that the example folder's leap file is found, still needs a look. The test will tell me if either is missing.